The progress-engine test for full reads and transfer ops is tied to details it does not need to check. It pins the exact step total of a full read and clears the posted-message recorder by hand before each case. It should check only that every run reports its steps and ends at one hundred, so that internal changes do not break it.

Right now the test runs a full read, calls expectWholeRun on reports(1), and then also asserts that the last progress entry's total is exactly 45. That number is an internal step count. The behaviour the test is named for is that each op reports its steps and ends at one hundred, and expectWholeRun already covers that. Pinning 45 means any change in how a read is split into steps fails the test for no real reason, so I'm dropping that assertion. The loop over transfer cases also calls recorder.clearPosted() before each transfer. The identity-resume test does the same before its transfer, and I'm removing it there too. That test then keeps its current checks, which are has(recorder.snapshot(), ...) and the memoryFrames assertion.

Before dropping the clears, I still need to confirm that each case reads only its own run. That means checking whether transfer, or reports(c.end), already limits the data to the current run. If posted messages pile up across cases, expectWholeRun could pass or fail because of an earlier op's reports, and that would weaken the per-op check rather than simplify it. The same question applies to the snapshot in the identity test: a kReloadStarted from an earlier step must not satisfy the has check by accident. Separately, I'm tidying the DeviceState test. I'm folding its requestPending check and the reset-field checks into a single expectation, and dropping the redundant file-mode check after openFileMode, since the later assertions already exercise file mode.